The test and fuzz surface without a window, BufferSurface, keeps its own copy of how the Qt surface paints. It has its own grow-only buffer, its own clip, frame and fill, and it starts from zero pixels. The benchmark's bare surface does the same. Because of this, the checks test a model of the picture, not the picture the program keeps. Any drift between the two goes unnoticed. The surface should paint into the same kept picture the Qt surface uses, grown, clipped and filled the same way, so that fuzzing and checks cover the real behaviour.

Today BufferSurface holds a bound, a TwipFrame, a clip PixelRect, the buffer width and height, a vector of pixels and a fill colour. Its record template takes a paint functor and a colour, and targetOn builds a raster::Target over either the real buffer or the zeroed scratch. So growing, clipping, centring positions and converting colour are all done again here, alongside the Qt widget's own image handling. The Qt surface is now being moved onto a shared Picture, and the drawing headers move under services/drawing. Once that is done, this file's private copy is the one place left that paints a picture that is not the program's.

The straightforward fix is to hold a Picture and forward to it. The constructor sets the bound to bound by bound. FillColor goes to setFill. ScaleWidth, ScaleHeight and frame read picture_.frame(). clip comes from picture_.target().clip, and the buffer size comes from picture_.width() and height(). I could keep my own buffer and only reuse Picture's arithmetic, but then the two paths could still drift in growth and colour format. The point is to paint the very pixels the program keeps. pixels() now returns a raw pointer, since Picture owns the storage and I don't want to promise a vector.

Record still has to draw each call a second time on the scratch buffer to learn exactly what it covered. That drawing can no longer go through the picture, because it would change it. So record takes two functors. paintPicture calls the picture's shape method, such as disc, and returns the reported rectangle. paintScratch draws the same shape into a target built over scratch_, with the same size and clip as the picture's target. scratch_ must stay all zero between calls. It has to be resized when the picture grows, and it must be cleared over the covered rectangle after each call. paintable() stays as the clip intersected with the buffer. I need to check that the scratch target uses the same converted fill the picture uses, or the coverage comparison fails on colour alone.

The Picture's fresh pixels are Picture::Black rather than zero. So the shadow check in the picture checks must treat newly grown pixels as Black, and index the raw pointer directly instead of through now.data(). The benchmark's bare surface also moves to a Picture. It uses boundFor and setClient, and its default fill is 0xfafafa. The fuzzer's comments about the bound now refer to Picture::boundFor. Any remaining include of the old services/ header paths has to be updated.

The tests should pin down a few things. Each call's reported rectangle must contain every pixel that changed. The scratch coverage must match the pixels the picture gained, at every scale in kScales. Growth must keep the old pixels and fill new ones with Black, and shrinking must never reduce bufferWidth or bufferHeight. The fuzzer already runs the rules in PictureChecks.h after every event, and after every eighth on a large buffer. Running it against the shared picture, with kPictureBound at 512, is the main proof.